When the legacy config upgrade rewrites an asset's category-class, which codes it keeps should follow one rule. A code the legacy category table knows for the asset's kind, or for every kind, should stay as written. Any other code should become "ZX": one known only for other kinds, an unknown one, or an empty one. The shipped category-class list must also accept every code the upgrade can keep. Otherwise upgraded assets could carry a class the schema rejects, and nobody would notice the two disagree.

RewriteLegacyAssetConfig already rewrites the legacy category-class tag, and RewriteSoupInSoupOut checks a handful of fixed input/output pairs. That pins a few cases but not the rule. If the set of codes the upgrade keeps lives apart from anything a test can walk, it can drift from the legacy table or from category-class.txt without any test failing. I want the legacy codes reachable as a table of rows, each with a kind and a legacyCode. Then the rewrite and the tests read the same data, and the rule doesn't get restated in a second hand-kept list. This probably means moving or exposing the rows through a shared header and checking that the rewrite really consults them.

The rule per row is this. A row whose kind is empty applies to every kind. Any other row applies only to its own kind. My test therefore walks every row and upgrades the code under the row's kind, using "mesh" for an any-kind row, and expects it unchanged. It then upgrades the same code under a kind that doesn't exist. There the code survives only if some any-kind row holds it, and otherwise becomes "ZX". Beyond the table, I pin three fixed cases. "AA" under scenery becomes "ZX", "aa" under traincar stays "aa", and an empty code under scenery becomes "ZX". Why "aa" survives under traincar, whether through its own table row or through case handling, is worth a look while writing the rewrite. None of these rewrites should raise a finding.

Keeping a code is only useful if the schema accepts it. A second test should load category-class.txt through the manager and assert that every legacyCode in the table appears among the list's keys. That ties the shipped list to the same table.